The gray-line test for sun position checks that setGrayLine copies the home latitude and longitude into GrayLine verbatim. That only echoes the inputs back, so the test breaks on harmless internal changes. It should check only the computed sun and gray-line values.

Today the worked-instants test calls setGrayLine(g, 33.9, -84.179, c.t, c.localYear). It then expects GrayHomeLat to equal 33.9f and GrayHomeLon to equal -84.179f exactly. Those checks say nothing about the sun. They only fix how the home position is stored. I could loosen them to a tolerance, but that keeps the same coupling. Instead I drop the two checks and keep the ones that test the computation. SunDecl must equal the float of the computed declination, SunLon must match the case's longitude, and GrayMaxLat must be 90 minus |SunDecl|.

I am making the same kind of cut in the other sun tests. They stop asserting the fake window's paintDeferred and mapCached flags and the plane's PathShown, and rely on the recorded call order and the drawn pixels instead. The distance test also stops using the great-circle offsetPosition helper. Whether anything else still reads the two home fields needs a separate look.